The plan windows (selection, bay and full plan) and the report preview each set up their zoom combo box by hand and each carry their own copy of the "read the box, add the % sign, work out the scale" handling. The four copies are identical today, but any future fix to zoom behaviour has to be made four times, and they could easily drift apart. All four windows should share one definition of how a zoom box is configured and how a chosen zoom reaches the window, while behaving exactly as they do now.

Right now SelectionPlanWindow::NewControls names the combo "cmbZoom", makes it editable with QComboBox::NoInsert, fills it from ZoomEntries(), and connects both QComboBox::activated and the line edit's returnPressed to ApplyZoomBox. ApplyZoomBox reads currentText, normalises it through ZoomBoxText, writes that back with setEditText, turns it into a scale with ZoomPercent/100, and redraws if the scale changed. BayPlanWindow, FullPlanWindow and ReportPreview repeat this almost word for word. ReportPreview differs only in setting a tooltip and returning early when the dialog is hidden.

I'll put the box setup and the signal wiring into zoom_box next to ZoomEntries and ZoomBoxText, since those helpers already belong to the zoom box. The wiring takes a callback that receives the scale as a double. Each window then keeps only its own decision, renamed ApplyZoom(double): compare against m_zoom and redraw. I prefer a callback to a shared base class because these are unrelated dialogs, and ReportPreview's visibility check has to stay local anyway. The lambda captures the box by reference and is connected with the window as the context object, so the connections are torn down along with the window that owns the box. The window's own includes of QLineEdit become unnecessary, and the headers need the renamed method.

The edge cases stay as they were. Typing "150" still becomes "150%" in the box, and picking the same zoom again still skips a redraw. Tests should confirm that picking an entry and pressing Enter on a typed value both change the scale, that the edit text gains its "%", and that the box keeps its object name and does not insert typed values into the list.